The version window ("ﾊﾞｰｼﾞｮﾝ情報") shows the date and time, but nothing says where the suite keeps its settings and receipt.dat. Since the data may live either in the program's own folder or in the user's data folder, users who want to back up or find their files have no way to tell which one is in use. The version window should show the data folder, in a form the user can select and copy. A long path must still fit inside the window.

Today the FrmAboutme constructor takes only the frame colour and the current time. It lays out the picture and the date and time boxes, widens itself if the date box runs past the right margin, then adds the OK button. The data folder is now chosen at startup, either the program folder or a per-user folder. Other parts of the project describe that choice through files::dataFolderDescription. The dialog needs that text handed to it. I'm passing an already-described QString, not the raw path, so the wording stays in one place. EditorDialogs::showVersion and its override in the test fake both gain the parameter. The menu handler in FrmInput builds the description from m_state.dataFolder and whether it equals programFolder.

I'm adding one line below the picture at twips 105 across and 4000 down, and growing the base height by 420 twips to make room for it. I'm not moving the existing controls, so the OK button keeps its place. The label is mouse-selectable so the path can be copied. A long folder path is the same problem as a long date. I'm folding it into the existing widening step by taking the std::max of the current width, the date's right edge plus its margin, and the folder label's right edge plus 105 twips, so the left and right margins match. The label gets the objectName "Datafoldertext" so tests can find it.

The test should pass a description when constructing the dialog. It should then reuse the large-font case with a deliberately long path, and check that "Datafoldertext", like the date and time boxes, is at least as wide as its text's horizontal advance.